When an object moves in front of a blown sky, the ghost region around it is drawn from the reference exposure alone. The sky between the object's cells then comes out white, while the still merge keeps the darkest exposure's blue. That sky should keep its colour.

Today ReturnStillCells gives still weights back only to the ghost cells where CellDiffers finds nothing in the outline. Any cell that touches the object's samples stays with the reference. In front of a bright sky the middle and bright exposures clip, so those kept cells lose the darkest exposure's colour. I want such a cell to take the darkest's still weight back under four conditions: the reference block is blown (f at or above a blown threshold), the still merge favours the darkest over the reference, the darkest's current weight is below that still weight, and the darkest shows the reference's scene over the cell plus a margin of half a cell. The margin matters because the fusion spreads a cell's weights into its neighbour. The brightest weight is capped at what the region already gave it.

To check the darkest sample by sample without repeating code, I expose a per-sample test in this header. It reuses BuildGhostSampleMask's darkest-exposure check, SamplesDiffer or ColoursDiffer against the reference. It reads alignedSmall and smallImages, so it needs valid thumbnails, which I document. A test should place dark discs moved in front of a blown sky and bound the share of sky around them that loses colour compared with every still merge.